The state directories that pylon creates for its journal and mount memory come out with whatever mode the user's umask allows. Every directory the write gate makes is created with 0777 before the umask. These directories should belong to the user alone regardless of the umask. Callers of the gate need a way to ask for that mode. Parents created mkdir -p style should keep the usual permissions.

Today the gate hard-codes 0777 in three mkdirat calls. The first is in open_root, which walks the missing components in reverse and makes each one. The second is in reach_dir, which makes directories between the root and the target. The third is the MakeDirs action in act. So a caller such as open_state_dir or write_mount_memory cannot get a private directory. I'll add a dir_mode field to Write, defaulting to 0777 so existing callers behave the same. The two state-directory callers will set it to 0700.

The subtle part is open_root. Under make_root, the root's missing parents are created just as mkdir -p would create them. Only the root itself should take dir_mode, not something like ~/.local above it. Inside the reverse loop, the root is the last element, so I can check std::next(name) == missing.rend(). That check needs <iterator>. In reach_dir and act, every directory made lies at or below the root, so dir_mode applies there directly.

When the directory already exists, the EEXIST path leaves its mode untouched. That is probably acceptable, but it means the change does not tighten existing directories. Tests should create a root with missing parents under a permissive umask. They should check that the root is 0700 while the parents follow the umask. They should also check that directories made under the root and the MakeDirs target get dir_mode.